When a catalogue database table is checked, a text value holding a control character (a bell, an escape, a line break, a tab, a C1 code) passes. Only a NUL is refused. The raw value is also pasted into the error message, where it can break the message's lines. Database texts should be refused exactly as outside archive files already refuse them, and the offending value should be shown readably.

Today `LargoControl` and `PrimerControl` live in the `info` namespace of this file. They detect control bytes below 32, 127, and U+0080 to U+009F encoded as 0xC2 followed by 0x80 to 0x9F, and the archive reader uses them to refuse texts. The database table check in `FalloDeValor` only looks for '\0'. It then copies the first 30 bytes of a bad value straight into the message, control bytes included. I want both layers to share one definition of a control character, so I move these two functions into the platform's text module beside `Recortar`, declare them in its header (which needs `<cstddef>`), and drop them from the `info` header. Here a `using` declaration keeps the existing call sites of `LargoControl` unchanged. The other archive file that relies on `PrimerControl` probably needs its own `using` declaration.

The database check then reports the code returned by `PrimerControl`. A new display helper replaces each control character with "?", skipping both bytes of a C1 character. Tests should cover a bell, an escape, a line feed in Ref, a NUL, a C1 code (133) and a tab, and each should pin down both the reported code and the "?" in the shown value.